When pdh is run on a grain that holds a single atom, there are no atom pairs to count, yet the run carries on as if it had work to do. It should stop with a clear error that explains why, rather than producing an empty or misleading histogram. Relatedly, a type that has only one atom should not start an empty progress display, and a warning about atoms sitting at the same position should be reported through the normal error path rather than written straight to std::cerr.

Right now Cpdh::prepareTotalCount checks several things and sets status = 2 on failure, but nothing catches N == 1. A one-atom grain has zero pairs, so the total PDH is meaningless. I'll add that check next to the others, using the same errMsg, status = 2, return false pattern. Its message text goes in the pdhtext namespace beside the other errMsg texts, such as threadsBelowOne and binNotPositive. I'm rejecting N == 1 specifically and leaving the N == 0 case to the existing checks above, which probably already cover it, though that needs a look.

In ijLatticePdh, a same-type partial with ni == 1 currently calls progress.start(0). I'll start progress only when ni > 1 for same-type partials and ni > 0 for cross partials. The counts themselves still come back from countSameOmp and countCrossOmp. The samePositions warning should go through reportError rather than raw std::cerr, and the function still returns samePlace. Tests should cover: a one-atom grain fails with status 2 and the new message; and a multi-type grain in which one type has a single atom completes without a progress display for that partial.